When a pending local change is moved to a conflict name, or its delete completes, the local index record at the item's name is renamed or removed even when that record belongs to a different cloud item. That other item is a node of the other kind, or one with a node id the local change never had, and it now holds the name. The index then loses or misplaces the cloud's entry at that path. The index should keep records that belong to another item and only move or drop the item's own record.

Right now TakeConflictName renames whatever record GetBaseInfo finds at the old path to the conflict name and stamps it with the item's local info as FILE_STATUS_CHECKING. DeleteDone deletes the record at item->path unless it is FILE_STATUS_WAIT_UP. Neither checks whose record it is. If the cloud has since put a different node at that name, such as a folder where the item was a file or a file with another nid, these steps carry it off or erase it, and the next sync sees that cloud entry as missing locally.

I'll add one predicate, AnothersRecord, and use it in both places. A record of the other kind (is_dir differs) always belongs to another item. When kinds match, it belongs to another item only if the record has a nonzero nid, the item knows at least one nid (local or synced), and the record's nid matches neither. If the item has no nid at all, or the record has none, a same-kind record counts as the item's own. Both sides keep behaving as they do today when the ids can't tell them apart. Comparing nid through QString::number matches how the item stores ids as strings. I'm not adding a path-based or status-based check, because nid and kind are what actually identify the cloud node.

Tests should cover five cases. A conflict rename where the record is a folder and the item is a file must leave the folder's record at its name. A delete done where the record has a foreign nid must keep that record. A record matching the synced nid is still renamed or deleted. When the item has no nids, same-kind records are treated as its own. The WAIT_UP exception must still hold.